The media extension fetches the stdlib modules it relies on (os, tempfile, shutil, json, uuid) by importing them afresh inside each function. That leaves tests no way to replace them by setting an attribute on the module, as they already can for requests and subprocess. Every module the library works through should be replaceable by name, with the change taking effect at call time.

Right now `download_video`, the video cache writer, `hex8`, `atomic_write_json`, the catalogue loader and the music template cache each call `import("os")`, `import("tempfile")` and so on at the point of use. That goes straight to the import system, so setting `media.os` or `media.tempfile` from a test has no effect. The module init binds only json, requests and subprocess as attributes, and probably only those can be swapped from outside today. I will bind os, shutil, tempfile and uuid in the same way in a loop at init, along with the three already there, and make the call sites read them through `attr(name)` so each lookup happens at call time. I am leaving `import("io").attr("open")` unchanged because it is not in that list. The module-level `os` and `platformdirs` used during init also stay as imports, since those run once and cannot be redirected afterwards.

A test should set, for example, `media.tempfile` to a stub whose `mkstemp` records its arguments. It should then check that `atomic_write_json` and `download_video` call that stub rather than the real module. It should also confirm that replacing `media.uuid` changes what `hex8` produces.